When a print to the PDF printer is killed partway through, it leaves an empty PDF file in the documents folder. That file is the one the print created at once to claim its new file's name. Nothing ever removes it, so users end up with zero-byte PDF files that look like broken documents.

The program already clears the hidden half-written drawing files at startup. It should also remove these empty leftovers. It must keep the empty file of a print that is still running in this or another instance, any written PDF of the same naming form, and unrelated empty PDFs.

Today `reservePdfFileName` opens a fresh `Tarvik3_<date>_<time>` name with NewOnly and closes it right away, keeping only the path. Once it is closed, an empty reservation left by a killed print looks the same as one held by a print still in progress. `removeLeftoverDocuments` can only tell its hidden drawn documents apart because those stay open and flocked while a print runs. For the same reason it has to leave reservations alone.

So I'll handle the reservation the same way as the drawn document. It becomes an open `QFile`, flocked exclusively, that the printer holds in a new member beside `reserved_` until the document ends. At startup I try the same non-blocking flock on every file matching the new-PDF name patterns. If the lock succeeds, no live print holds the file, and I then check that it is empty before unlinking. The check has to happen while I hold the lock, so that a print starting in that moment cannot be caught between my check and the unlink. A written PDF with a matching name is unlocked but not empty, so it stays. Other names are never matched, even when empty. I'll factor the open/flock/unlink loop into `removeUnheld`, taking name patterns and a predicate on the locked fd. Drawn documents pass an always-true predicate, and reservations pass a size-is-zero check. Matching only `Tarvik3_????????_??????.pdf` and its `_*` suffix variant keeps the sweep narrow. The header comment for `removeLeftoverDocuments` needs updating.

The test forks a child that starts a PDF print, draws, and SIGKILLs itself. It asserts that exactly one new zero-byte file appears next to two written Tarvik3 PDFs and an empty `notes.pdf`. A second print is then left running in the test process. After `start()`, only the killed child's file should be gone, and ending the running print must not change that set.